When the audio device fails to deliver some input buffers during a recording, the recorder simply writes the next buffer it gets right after the last one. The output file ends up shorter than the time that actually passed. Everything after the break sits earlier in the file than it really happened, and chunks no longer line up with their real times. I want every break in delivery to be filled with silence of the right length, so the file keeps pace with the clock and chunks keep their usual length and are cut at the right times. A restart of the audio engine after a configuration change should not be filled this way.

Today `processAudioBuffer` applies gain, converts the buffer to 16 kHz mono and writes it to `currentOutputFile_`. Only after that does it turn the buffer's `AVAudioTime` into Unix time, and it uses that time only for `lastBufferTime_`, pending stops and `chunkStep`. Nothing compares a buffer's start with where the audio written so far ends. If the device drops buffers, the file and the chunk assembler just join the audio on both sides of the break. I want to keep track of where the written audio ends, `audioEnd_`. I'll work out the time before writing, and when a buffer starts later than that end I'll write the missing frames as silence first. How many frames are missing is decided by `gapFrames`, which probably ignores small jitter and negative gaps. That needs a check.

I'll write the silence in pieces the size of the incoming buffer and not as one long block. To the converter and to `chunkStep`, each piece then looks like a buffer the device would have delivered. Chunks keep their length and are cut at their real time, and I call `chunkStep(at)` only while `isRecording_`. The silence is a mono buffer in the input's own sample kind and rate, so it can go straight through the shared `converter_`. That is why I'm splitting the mono-to-16 kHz step and a mono-buffer builder out of the conversion helpers, and not building a multichannel buffer only to downmix zeros. The chunk assembler also needs a look: it probably has to count only heard frames and keep the end of the last heard buffer, so that silence does not stretch a chunk's measured span.

Updating `audioEnd_` needs care. If a buffer arrives earlier than the current end, I use the larger of the two before adding the buffer's duration. An early buffer then never pulls the time line back, and it does not cause a fill later. If the silence buffer or a conversion fails, the loop just stops. In `audioEngineConfigurationChanged` I reset `audioEnd_` along with the file and converter. The time taken by the restart is not filled, and the next chunk follows the finished one.

A test should feed buffers with a gap of a few buffer lengths plus a fraction. It should check that the file's length matches the time that passed and that the silence comes in buffer-sized pieces with a short last one. It should also check that a slightly early buffer adds nothing, and that no silence appears across a configuration change.